When no compositing manager is running, the setup checks in the X11 settings pane show the line "Compositing manager: running". That contradicts the explanation beside it, which says none runs, and it misleads anyone checking their desktop setup. The label should read "Compositing manager: none" when compositing is off. It should stay a suggestion, not a warning, so it still does not count as a problem. The tests should expect the corrected text.

In the other file, compositorCheck(bool compositing) handles the no-compositing case by returning a SetupCheck whose title is "Compositing manager: running". Its state is SetupCheck::State::suggestion and its detail text begins "None runs." So the title and the explanation disagree, probably a copy slip from the compositing branch. The fix is to change only that title string to "Compositing manager: none". The state stays a suggestion and the detail text stays as it is. This matches the window manager line, which already reads "Window manager: none" when none is present. I am not restructuring the check or moving to a boolean-driven format string. The title doubles as an identifier that the model and window tests compare against, so one literal edit is the least disruptive change. I still need to look at what the compositing branch returns, to confirm it really does say "running".

Several expectations pin the old wrong string and all have to move together. In this parameterized suite, four WindowManagerCase entries with .compositing = false list "Compositing manager: running" as the third id. The model test checks ids() after refresh and still asserts problemCount() is 0, because a missing compositor is only a suggestion. The window test looks for the button text in the permissions pane. After the edit, those tests pin the label "none" paired with the suggestion state. I should also search for any other place that matches on the old text.